When the ENet connection shuts down, it stops waiting too early. The disconnect messages to peers can be lost when the socket closes, so remote peers do not learn we left. Shutdown should keep servicing the host until peers have actually finished disconnecting, or until the leave timeout runs out.

Right now drainDisconnects loops until kLeaveWait passes or host_->connectedPeers reaches zero. It calls serviceOnce with kPollMs each pass and destroys any received packets. The trouble is that ENet lowers connectedPeers as soon as a disconnection is requested, not when the disconnect handshake completes. Once we ask for the disconnect, the counter is probably already zero. The loop then exits without servicing the host, and the disconnect command may never leave before the socket closes.

I'll add a small helper, anyPeerOpen, which walks host_->peers up to peerCount and returns true while any peer's state is not ENET_PEER_STATE_DISCONNECTED. That counts peers still in a disconnecting state, so the loop keeps servicing them. The deadline check stays in place, so an unresponsive peer still cannot block shutdown beyond kLeaveWait. Unused peer slots are presumably already disconnected, so they don't hold the loop open. A test should confirm that the remote side gets a disconnect event after we shut down.